On a serie whose points are stored in key order, I need a fast way to find the points whose key falls within a given pixel span of the key's axis, with both ends of the span counted. Scanning every point does not scale to large series. The lookup must hold for horizontal and vertical keys, for inverted axes, and at deep zoom. It must also cope with points the axis cannot place, such as non-positive keys on a logarithmic axis or NaN keys. On an unordered store, it should report that it cannot help.

Today the serie base class keeps its points in `store_`, which knows its `order()` and each point's `key()`. `CChartSerieBase` itself only draws ranges of indices, so any work limited to a pixel window has to walk the whole store. When the store is ordered by the horizontal or vertical value, the keys are sorted. Pixels on a monotone axis follow the keys, so two bisections over the store can find the first index at or past the low pixel and the first index past the high pixel.

I bisect in pixel space rather than converting the pixel bounds back to values. That way the search uses the axis's own forward conversion and needs no inverse that may be missing or inexact for some axis kinds. I cannot rely on integer pixels: by the axis's description they are clamped, so a deep zoom flattens everything beyond the limit. So the axis gets a bulk method that returns exact double pixels, with NaN for values it does not show.

The direction of the pixels must be normalised. If `is_horizontal()` differs from `is_inverted()`, pixels grow with the key. Otherwise I negate the pixels and swap and negate the bounds, so the comparison always runs upward. A point with a NaN pixel is placed at the end its key sorts it to: +∞ for a NaN or positive key, −∞ otherwise. That matches, for example, non-positive keys at the front under a log axis, and probably NaN keys at the back. Tests should cover:
- an empty store and an unordered store (the latter returns false);
- both orders and inverted axes;
- inclusive bounds at exact boundary pixels;
- unshowable keys at either end.